Checking whether a score list can be saved is supposed to catch every reason a save would later fail. Today it doesn't. It can say a list is savable when its lock file can't be created or taken, or when the file system can't keep the access, such as an ACL, that the saved file has now. The user only learns this after the work is done and the save fails. The check should refuse up front for these cases too, with a message that names the lock file and gives the cause.

Today `ScoreListFile::CheckSavable` looks only at the list and its folder. It uses `lstat` to find out whether the list exists. A missing list goes straight to `CheckFolderLetsReplace` with no stat, which then never asks `StickyFolder::WhyNotReplace`. For an existing list it refuses a symbolic link, refuses a file with no write bit in its mode (giving the mode in octal), asks `faccessat` with `AT_EACCESS` whether we may write it, and then calls `CheckFolderLetsReplace` with the stat it got. `Save` runs this same check before `AtomicFile::Replace`, and `Change` guards its load and modify with `AtomicFile::Lock`. Nothing in the pre-check considers the lock file that `Change` will need, or whether the replacement can keep the original's access.

I want `CheckSavable` to become the fuller of two checks, so I'll move the current body into a file-local helper, `CheckListLetsReplace`. It returns false where there is no list yet and true otherwise, and it refuses in the same ways as now. `CheckSavable` runs it first, then asks `FileLock::WhyNotTakeable` about the lock. If that gives a reason, it refuses with "its lock file <path>.lock cannot be taken:" followed by the reason. Only when the list exists does it ask `AtomicFile::WhyAccessCannotBeKept`, because a new file has no access to keep. The lock check still runs for a missing list, since a first save still needs a lock beside it.

`Save` should call only the helper, not all of `CheckSavable`. `Change` calls `Save` while it holds the lock, and asking whether that same lock is takeable at that point is probably wrong or redundant. I need to confirm how `WhyNotTakeable` behaves against a lock we already hold. The ACL question is probably also answered by `AtomicFile::Replace` itself when it writes, so asking twice would double the work. I'd rather not have `Save` refuse something the actual write would have managed, so `Save` keeps only the checks it had.

`Change` switches from `AtomicFile::Lock` to `FileLock`, so the lock that's taken and the lock that's checked come from the same place. It still uses `TryTake` and `GetPath` the same way, which passes the same path to `LockWait`. I need to check that `FileLock` keeps the ".lock" naming that the refusal message promises. I also need to see whether anything else still uses `AtomicFile::Lock`, or whether it can go.

Order matters for which message a user sees. A symbolic link or a read-only list is still reported before any lock problem. A lock problem is reported before an ACL problem. A missing list in a sticky folder still goes through `CheckFolderLetsReplace` with no stat, as now. One case I need to look at: on file systems with no ACLs or ownership, such as FAT, `WhyAccessCannotBeKept` should give an empty answer rather than a refusal. Otherwise every save there would be refused.

Tests should pin down these cases:
- `CheckSavable` refuses, naming the lock file, when the lock can't be taken, for example a folder sitting at the ".lock" path. It does so for both an existing and a missing list.
- It refuses an existing list whose ACL can't be kept, but not a missing one.
- The old refusals (link, read-only mode, no write access, sticky folder) keep their messages and still win over the lock check.
- `Save` inside `Change` still succeeds while the lock is held.
- `Change` reports the same lock path to its wait callback as before.